Several auth screen tests check that a second submit, verify or resend issued while the first request is still running gets ignored. They only work because the fake auth repository sleeps for a fixed number of milliseconds. That makes them depend on timing. On a slow or loaded machine the first request can finish before the duplicate input arrives, and the test then passes or fails for the wrong reason. I want these tests to hold the request open for exactly as long as they need, so the "while running" condition is certain and not a race.

Today the fake auth repository lives inside the auth test file. Each request method records its call, then waits on sleepFor(delayMs), which defaults to 20 and which the duplicate-submit tests raise to 200. SecondSubmitWhileRunningIsIgnored and SecondVerificationWhileRunningIsIgnored send a second Return, a click and a direct state call, all assuming the first coroutine is still parked in the sleep. ResendNoticeAndSecondResendIgnored leaves the default short delay in place and simply clicks twice. Nothing guarantees the first request is still in flight when the duplicate lands. With a 20 ms delay in particular, event processing between the clicks could let it finish, and the test would then be checking something else.

I'll move the fake into a shared support header and replace the fixed sleep with a gate that the test controls. Each repository method awaits the gate. A test closes it before triggering the first request, fires the duplicates, then opens it and waits for the result as before. I prefer this to raising delayMs further, which only makes the race less likely and the tests slower. When the gate is open it should let awaiters through immediately, so the tests that never touch it keep working as they do today. The fake's recorded fields and behaviour (emailRequests, verifyCalls, correctCode and the error paths) must stay the same. Once the sleep is gone, the sleep.h include can come out of this file.

The gate's semantics need care. open() has to resume every coroutine that is parked, not just one, and it must run them on the Qt event loop so that waitUntil sees the screen change. The tests should still assert exactly one entry in emailRequests or verifyCalls. For resend, the assertions stay that the notice text matches auth.resend_code and that only one address is recorded.